When creating a node runs out of memory partway through, the scene can be left with a half-registered node that no caller owns, or with a node listed in one index but missing from the other. A failed creation should leave the scene exactly as it was.

Today `Scene::createNamed` builds the node and assigns its name. It then retains it, appends it to `order_` and inserts it into `byName_`. Each of these steps can allocate. If the name copy throws, the node is never released. If `order_.push_back` throws, the node is retained but registered nowhere. If `byName_.insert` grows the index and fails, the node sits in `order_` without a name entry. Unwinding each of those partial states in a catch block would be fiddly. I would rather do the allocations before anything is registered. So I reserve room in `order_` (doubling plus 16 when full) and in `byName_` up front. Only then do I make the node. If the name assignment fails after `retain`, I call `release`, which probably drops the last reference, and rethrow.

This only holds if `byName_.reserve` leaves the index intact on failure. So `NameIndex::grow` has to allocate the new table before swapping out the old one. The caller, `createNodeOfType`, also needs to delete the node if the user creator or `postConstructor` throws. A test should inject allocation failure at each step. It should check that the node count, name lookups and `liveNodes` are unchanged, and that no reference is leaked.